When a file that already exists is saved atomically, the replacement takes on the saving process's user and group. Only the old permissions carry over. If root or another account saves someone's file, that file changes owner and its user can lose access to it. Saving should keep the replaced file's owner and group where the system allows it. Any failure to carry them over should also be reported instead of passing silently.

Today WriteFileAtomically writes into a temp file made by mkstemp, which is 0600 and owned by this process. It then copies only the old file's mode with fchmod and ignores whether that call succeeded. After the rename, the file belongs to whoever saved it. For a save by root that gives a user's file to root, with its old mode still applied. I'll fstat the temp file and call fchown only when its uid or gid differs from the old file's, so an ordinary same-user save makes no extra call.

A process without the right to give a file away gets EPERM. That is expected, not a reason to abort. In that case I still try to keep the group alone, and I accept that the file belongs to the user who writes it. Any other error from the first fchown, a failed fstat, or a failed fchmod of the old mode now goes through fail, which unlinks the temp file. The no-old-file branch still uses 0644 minus the umask. Tests should cover a same-owner save, a root save of another user's file keeping that user's uid and gid, and an unprivileged save that falls back to keeping the group.